The main window has no way to post desktop notifications, such as announcing that a timer has run out. It needs to be able to use the desktop's notifications when they exist and do nothing when they don't. Tests must be able to check which notifications were sent.

MainServices is the bundle of everything the main window depends on: message boxes, the tray shell, timers, the RunTrace, the input box and so on. Notifications is not among them. I am adding a Notifications& member between runTrace and inputBox. It follows the RunTrace pattern: a null object, Notifications::none(), is passed where nothing should happen. That is why it is a reference and not a pointer that callers would have to check. Because MainServices is brace-initialised in order, every place that builds one has to insert the new argument in the same position. main() passes Notifications::none() for now, and the test fixture needs the same update.

In the fixture I add a RecordingNotifications member and pass it right after *runTrace, which also means including its mock header. Unlike runTrace, which defaults to none(), it is always a recorder, so any test can look at what the window posted. The mock probably just logs each notification, and its interface still needs a look. Tests should then check that the expected notification is recorded when a run ends, and that nothing is recorded otherwise.